Exporting primer results to a spreadsheet repeats the same open-then-warn logic in every place that offers it, including this form's Excel action. I want one shared way for primer windows to export cells, so that success and failure behave identically everywhere.

Right now TForm23::Excel1Click builds the cells with primers::singleTemplateCells from senseLines() and antisenseLines(). It hands them to platform::openInSpreadsheet and returns if that succeeds. Otherwise it asks primers::spreadsheetFailureMessage for a language-specific message based on LabelLanguaje and shows it through platform::inform with the "YWKPrimer" title. That open-or-inform sequence probably appears in other primer forms as well, and each copy can drift in title, wording or whether it informs at all.

I'll move the sequence into a primers-level helper, exportPrimerCells, declared in primers/primeroutputs.h. It takes the cells and the language label, so this handler shrinks to one call. Once that happens the form no longer needs the spreadsheet platform header directly. The helper must keep the current behaviour: silent on success, and it informs only when a failure message exists. Other callers with the same pattern still need checking and switching over. A test should confirm that a failed open produces exactly one inform with the "YWKPrimer" title, and that a successful open produces none.